Class and struct declarations in this header put the opening brace on the same line as the class head. That does not match the brace style being applied across the project. The Korg program extractor classes should follow the project-wide layout so formatting stays consistent and reformatting produces no spurious diffs.

Right now CKorgProgramExtractor, CProphecyExtractor and CTrRackExtractor each open their class body on the same line as the base-class list. The other extractor headers and the test file are being brought to a style where a class or struct's opening brace sits on its own line. The CDumpExtractor base and helper structs like CPatternUse are part of that too. This header has to follow, or the codebase ends up mixed. Probably the formatter configuration now sets brace wrapping after class and struct definitions. Running the formatter is the simplest way to get there, rather than hand-editing in some other style.

This is purely a layout change. The names, bases, the final specifiers, the comments and the member declarations all stay as they are, so behaviour cannot change. No new test is needed. The existing build and tests only have to compile and pass unchanged, and a formatter check on the tree should report this file as clean.